When zembu reads text from standard input that is empty or holds only blank or whitespace-only lines, it should print exactly one empty output line per input line, exit with status 0, and write nothing to stderr. Whether it does this is not pinned down yet. Degenerate input like this is common in pipelines and should pass through without noise.

The zembu text tests already cover raw bytes, byte 255 being treated as a blank, and help/version output. They do not check the trivial inputs. I want the tool to map every input line to exactly one output line even when the line has no content: an empty stream, a run of bare newlines, and CRLF lines holding only spaces or tabs. Each one should give empty output lines and no notes on stderr. An empty line must not make it emit a warning or drop the line. If the current code does either, the output loop and the place where notes are printed need a look.

For the test, I loop over the three inputs with run("zembu", {"-"}, text). I compare stdout to a string of newlines whose count is lines(text).size(). That way the expected count comes from the same line-splitting helper as the other tests, and I don't hard-code a number per case. I also assert status 0 and an empty err. The empty string is the edge case: it should give zero lines and empty output. The "\r\n \t\r\n" case checks that CR and whitespace-only lines don't leak into the output.